`profkit report` builds a page for one criterion, or for one tolerance when the input is a history. Comparing methods under NFV and NIT, or under a loose and a tight tolerance, therefore takes several pages that readers must put side by side. I want one page that holds one part per criterion given to `--criterion` as a comma-separated list, or one part per tolerance given to `--tolerances`. Each part should say exactly what that part's page alone would say. The audit should appear once and cover every chosen column. Bad lists should be rejected with exact usage errors.

Right now the renderer writes every section from the single table and `Settings`. `open_section` takes an id and a title, and the profiles section labels its plot with `s.criterion`. That fixes a page to one measure: section ids like `profiles` are global, and nothing lets a second criterion's sections live beside the first's. To draw several parts I need the per-table inputs in one place. That means the table, the criterion name as the plots label it, the part's label, and an id prefix such as `criterion-nit-`. I'll pass these as a `SectionInputs` and give `open_section` a prefix argument. The audit keeps an empty prefix because it appears once, above the parts.

The claim I most want to hold is that a part is the one-criterion page's sections, only renamed. I'll test exactly that rather than keep a golden file for every combination. The helper `sections_alone` cuts a single page from the end of the audit up to `</main>`. `sections_of_part` cuts one part from after its `h2` to the next part and strips the `id-` prefix from ids, and the two results must be equal. SVG bytes belong to the plot tests, so `without_figures` collapses each `<svg>` to `<svg/>`. One golden page for plain `P.PER` still pins the single-criterion output, and `REPORT_UPDATE_GOLDEN` rewrites it when a change is intended. I'll run the same part-equals-alone check on a long CSV with measure columns (`TIME, iterations`) and on a results table (`NFV,nit`). The page checker's list of sections should read audit, then each part id followed by its prefixed section ids.

The audit runs once but must see every chosen column. A results table with a 0 in NIT should raise a "count NIT" finding when NIT is among the criteria, and no such finding under NFV alone.

History pages get the same treatment per tolerance, plus an overview section with a summary figure and a per-part data section. Data profiles need every problem's dimension. Without dimensions, both the data section and the overview should explain why instead of drawing. I'll check both cases, with and without dimensions, on a small six-run history.

Part ids need care. Labels are lowercased, and runs of other characters become hyphens, so "Time (s)" becomes `criterion-time-s` and "0.1" becomes `tolerance-0-1`. A repeat gets `-2`, `-3`, and an empty label gives a bare `criterion`. The label "a profiles" becomes `tolerance-a-profiles`, and the following "a" gets `tolerance-a-2`. Probably that is because `tolerance-a-profiles` is already taken, and it would also be the id of the profiles section of a part named `tolerance-a`. So `part_ids` must avoid section ids as well as other part ids. I'll pin both sequences directly.

The list also needs usage errors, each followed by the usual hint. An empty name, as in `nfv,,NIT`, is rejected. A name repeated regardless of case and spaces, as in `nfv, NFV`, is reported as given twice in its canonical form. An unknown keyword lists NIT, NFV, NFG, NCGR and TIME. A wide table has one cost, so several criteria there are refused with a message saying they need a long CSV or a results table. The page also needs a heading style for parts, and each part's entry in the navigation should read "Criterion" followed by the name.